Of the three command-line jobs (render, check and thumbnail), only the render registers its temporary folder so that it is also removed when the process is stopped by a signal. A check or thumbnail that is interrupted leaves its scratch folder on disk. The check also sets up its project by hand rather than the way the other two do. All three jobs should set up and clean up their temporary folder the same way, and leave nothing behind however they end.

Today this file has a private TemporaryFolder class for renderProject. Under the leftovers() mutex it calls Project.ClearTemp, records Project.TempFolder() in leftovers().Folder, and on destruction removes the folder and clears the record. That record is probably what removeRenderLeftovers uses when a signal arrives. The thumbnailer has its own ScratchFolder and the check has its own CheckFolder. Both remove the folder in their destructor, but neither registers it in leftovers(), so a signal bypasses them. CheckFolder also sets the company and program name itself, using the pid, and the check fills in DataFolder and BlankImageName by hand instead of calling prepareRenderProject.

I'll move the render's class into the shared header as RenderTemporaryFolder, keeping its constructor and destructor, and define them out of line here, where leftovers() lives. Then all three jobs use it. I'm not adding signal registration to each copy, because that would need leftovers() exposed and would keep three near-identical classes. The check will call prepareRenderProject with "Velmino-check" before building the folder. The order matters: the program name has to be set before ClearTemp picks the folder. CheckFolder used the pid so that a running Velmino keeps its files. I still need to confirm that prepareRenderProject gives a per-process folder in the same way. I also need to check that its blank-image path matches the "../Image/Blank.png" the check used.

leftovers() holds a single Folder, which is fine as long as only one job runs per process. Tests should check three things. After a check or thumbnail finishes, including one where Load fails, its temporary folder is gone. While the job runs, the folder is recorded so removeRenderLeftovers can delete it. The check still loads templates that use the photo placeholder.